The window-visibility test only checks loose properties of the reported changes, because other tests' windows once shared the display and could cover this one. Now each test has the display to itself, so the test should expect exactly the four changes the script causes, and fail on anything else.

The test now asserts at least four changes. It checks that the first is false and the last is true, and that no change repeats the one before. That allowance exists because tests running side by side shared one display, and a passing window could cover ours for a moment. The same shared-display excuse appears elsewhere: keyboard-focus tests skip when another window holds the focus, and a menu test retries its press when its menu loses focus. Those places are being tightened to hard assertions at the same time. Under the loose check, an extra spurious hide/show pair would pass unnoticed.

With the display belonging to this test alone, the watcher should report exactly unmapped, shown, covered, uncovered. So I compare the whole vector against { false, true, false, true }, which pins both the count and the order. I also reword the comment on quietCorner, since it no longer needs to dodge other tests' windows.